cubedither has no way to control how an input image is oriented. Users need two things. One is to take the raster exactly as stored and ignore its EXIF orientation. The other is to turn the result clockwise by 90, 180 or 270 degrees. Both options must abbreviate the way every other cubedither keyword does, without taking existing short spellings: "-no" must still mean -nolinear and "-r" must still mean the red shade. Any other turn is rejected with a clear message.

Today parse_options walks argv through a chain of pm_keymatch branches with minimum prefix lengths. Anything unmatched falls through to pm_usage. The shade settings struct has nothing about orientation, so I add two fields. A bool no_orient defaults to false. A uint32_t rotate defaults to 0 and holds degrees clockwise, applied after any EXIF turn. The prefix lengths are the crux. -nolinear already owns "-no", so -noorient can only match from "-noo", which means 4 characters. The red shade already owns "-r", so -rotate matches from "-ro", which means 3. Following the other options that take a value, -rotate only matches when a value follows (i + 1 < argc). A bare "-rotate" therefore falls to the usage text rather than a custom error. I validate the value in a small helper that compares the text to exactly "90", "180" and "270". Because it compares strings and does not parse a number, spellings like "090" or "+90" are also rejected. Anything else calls pm_error with a message naming the three allowed turns.

The test extends LaterKeywordsKeepEveryEarlierSpelling. It checks that "-noo" sets no_orient while "-no" still sets no_linear and leaves no_orient false. It checks that "-ro 270" gives 270 and that a repeated -rotate keeps the last value. It checks that "-r 90" still sets red and leaves rotate at 0, that both fields default off, and that "-rot 91" produces the exact error text. A bare "-rotate", "-noorients" and "-rotates 90" must all produce usage. Applying the rotation to the image still has to be wired up elsewhere, probably where EXIF orientation is read.